Long complex FFTs allocate two full-length arrays, one for input and one for output. For long transforms that doubles the memory use for no real gain. The transform should run in place on a single buffer of its own. Callers still fill In and read Out after Run.

Right now ComplexFftBuffers holds in_ and out_, each allocated with fftw_alloc_complex at n_ points. Run executes a plan from SharedComplexPlan, which is cached per length and direction, from in to out. For a long transform the second array is pure overhead, because FFTW handles in-place DFTs directly. So I keep one data_ pointer, and both In and Out return spans over it. The plan is built with the same pointer for input and output. The shared cache has to create in-place plans only, because fftw_execute_dft with a plan requires the arrays to match its in-place-ness. Every buffer then passes data for both arguments. The allocation cleanup becomes a single check that throws bad_alloc. I also ask for large pages on the buffer through model::PreferLargePages.

The header comment and the Out() comment need to say that results are only valid after Run, and that they overwrite the input. Callers that read In after Run, or expect the input to survive, would break. Every user probably needs a look for that. A test should check that a forward transform followed by an inverse one, divided by n, gives back the input, at lengths such as 1 (n_ is clamped to at least 1) and some non-power-of-two FastFftLength values.